Writing a control's colour reports success or failure, but that result is unreliable. Qt reports failure when storing a dynamic property even though the value took, and the current code has to guess around it. Writing a colour should just apply the value, or quietly drop one the widget's own property refuses, without a misleading status. The screenshot run should also close the window the way a user would, so the controls' properties get saved on that path too.

Today writeColor looks up the widget's own property by name. If the property exists, it stores either a QColor or the raw BGR value, depending on the current type. It then returns the setProperty result, ORed with a check that the name is absent from the meta-object. That check exists because setProperty answers false for dynamic properties even when it stored them. Otherwise it writes the palette role and returns true. The bool therefore mixes a real refusal by a declared property with a guess about dynamic ones, and callers can do little useful with it. Rather than refining the heuristic, I am making writeColor void and documenting in the header that a refused value is dropped.

Every caller that consumes the result probably needs a look so it no longer branches on it. The palette fallback stays as it is. Tests should pin down three things: a dynamic property receives the value, a QColor-typed property gets the converted colour, and a declared property that refuses the value keeps its old one. In main, the screenshot timer now closes the window before exiting, so that path saves properties like a user close.